Writing a file "whole or not at all" through a temporary is done three ways: the launcher state, the self-update's ".new" files, and log trimming. They differ in whether a stale temporary or link is cleared first, whether a failed temporary is cleaned up, and how the failure reason is reported. I want one consistent behaviour everywhere, with an accurate reason text for each failure.

Today state_write removes whatever stands at "<path>.new", creates it anew, writes, closes, and replaces. On failure it returns false and callers log strerror(errno). But platform_replace returns its own error code. write_new in the self-update uses that code with platform_error_text. So after a failed replace, the errno that state_write's callers print is probably not the real reason. write_new also leaves its ".part" in place on a failed replace and relies on remove_leftovers. trim_log opens its temporary with plain fopen "wb", without first removing what stands there or creating it anew.

I'll move the sequence into one function in the file-operations support code. It takes the temporary name, the target and the bytes, and returns false with a reason string. The reason is strerror for a write or close failure and platform_error_text for a refused replace. The temporary is removed in both cases, and nothing is written to the log. state_write gains a std::string* problem, and its two callers log that string instead of strerror(errno). write_new switches to std::string. trim_log ignores the reason and keeps its "wb"/"ab" reopen choice. The existing state test, which plants a symlink at ".new", should still pass and should print the problem on failure.